The catch-all platform header mixes unrelated concerns: the current process, paths, local time and opening files. Every file that includes it pulls in all of them. It should be split into focused headers so each file depends only on what it uses, and the tests should still build cleanly.

Several sources include "platform.h" even though each needs only one slice of it. The framing code needs the process facilities, the log-rotation code needs paths and process details, the byte-stream code needs local time, and the doctor code needs none of it. My plan is to point each file at a narrower header, or drop the include where nothing is used. This host-process test is probably the fragile spot. It probably reached the file-opening helper only through the old umbrella header, perhaps by way of a support header. Once that header goes away, the test has to include "open_file.h" itself instead of relying on a transitive include. I could keep a shim "platform.h" that re-exports everything. But that keeps the coupling hidden, so I prefer fixing each include site.

While I am in this file, I also want to brace the `if (c.logFileHasTheLines)` check around `EXPECT_EQ`. Googletest assertion macros can expand to an if/else. Under a bare `if`, that can draw a dangling-else warning, which may become an error if warnings are treated strictly. The check itself stays the same: the log file should equal the captured standard error. The real test here is that the whole suite compiles without the umbrella header and `TextsThatSpanLines` still passes unchanged.